The 36-row toolbar band height is written down separately in several places. The pointer-to-stimulus offset has its own copy, the overlay font height has another, and the web front end has no way to ask for it. Keep one shared value so these places cannot drift apart.

Right now OnPointerMove subtracts a file-local kBandHeight of 36 from the pointer's y. That makes stimulus.mouseY count from the band's lower edge, and stimX/stimY are derived from it. The overlay header has its own literal 36 for kOverlayFontHeight, and the web bindings need the same number to map browser pointer rows. Three copies of one layout fact is how an offset bug creeps in. So I am dropping the local constant and using kToolbarBandRows, which the overlay header picks up from model/app_state.h. I would rather not pass the band height into OnPointerMove, since every caller would then have to know it.

The arithmetic stays the same. The subtraction is still done in int64_t and clamped to int32 range, so y values near the minimum still saturate instead of wrapping. Stationary mode still ignores moves. I should check that this file reaches kToolbarBandRows through its includes. A test should pin down that a pointer at row kToolbarBandRows gives mouseY 0, and that the exported band-rows value is 36.